The view-services hooks for mouse capture, capture release and immediate repaint reuse the names of the platform's window API calls. A view built on a window class then has confusing or clashing members. The hooks should have distinct names, with behaviour unchanged.

Today `CViewServices` declares `SetCapture`, `ReleaseCapture` and `UpdateWindow` as empty virtuals, and the selection tracker calls them in three places. `OnLButtonDown` captures the mouse when an object handle starts a drag. `OnLButtonUp` releases it when that handle drag ends. `ApplyDrag` forces an immediate repaint after `TransformSelected`. These names match the platform window API, probably the native window class too. So a concrete view that derives from both can hide or conflict with them, or call the wrong one. I could keep the names and qualify every call, but that leaves the clash in every view that implements the interface. Giving the hooks neutral names (`CaptureMouse`, `ReleaseMouse`, `UpdateNow`) removes the clash at its source.

The declarations in the services header and the tracker's three call sites both have to change. Every override must change too, including the test `TrackerView`, which sets and clears a `captured` flag. I still need to search the other concrete views. An override that keeps an old name would fail to compile if it is marked `override`. Without that marker it would silently stop being called. A test should check that starting a handle drag sets `captured` and that the button-up at the end of the drag clears it.